When the application quits while a document search still has a result pending, shutdown can hang forever. Search results dropped during application teardown must release their resources without blocking, so the program always exits cleanly, even with searches in flight.

DocumentSearch holds its relay QObject in a shared pointer whose deleter always calls deleteLater(), because worker threads may drop the last reference and the object must die on the thread it lives on. That holds in normal running. During application teardown, though, a pending queued result that still holds a reference to the relay can be discarded along with the event queue. The relay is then released while the queue's own lock is held, and deleteLater() has to post an event into that same queue, so it waits forever.

I'll have the deleter check QCoreApplication::closingDown() and delete the relay directly in that case, keeping deleteLater() otherwise. That needs the QCoreApplication include. Rebuilding the relay's ownership would be a much larger change for a teardown-only path. Direct deletion there is probably fine because no event loop will run again. A test should quit the application with a search still pending and check that exit finishes instead of hanging.